The test helpers for temporary directories and scoped environment variables are copied across several test suites, the fuzz target and the benchmark, and each copy behaves a little differently. Some leave files behind in the system temp directory or change the environment without restoring it. Every suite should use one shared, self-cleaning implementation, so that tests are consistent and leave no debris.

The lxtest header declares its own TempDirectory, which makes a directory with mkdtemp, writes files and removes everything on destruction, and its own ScopedEnvironment, which saves and restores a variable. The module tests carry yet another ScopedEnvironment, taking nullable const char* values. The fuzzer has a WorkDirectory named with random_device. The benchmark writes straight into the temp path and removes the file by hand. The PE host test sets XDG_CACHE_HOME and never restores it. The shared support library already offers TempDir (the module tests include support/temp_dir.h), and a shared ScopedEnvironment header goes next to it, so I point every copy at those.

Many tests call TempDirectory and ScopedEnvironment, so I keep both names in lxtest. TempDirectory becomes a thin subclass of testing_support::TempDir with an "lxinspect-test" prefix. It pulls in the base Write with a using-declaration, so the LxImage overload doesn't hide it, and moves to string_view names. ScopedEnvironment becomes a using alias. I still need to check that the shared constructor covers the module tests' callers, which could pass null to unset a variable, and that File and Write exist with the signatures the fuzzer and benchmark use. A test should confirm that the directory is removed on destruction and that a variable that was unset beforehand ends up unset again.